On the tools tab, the game account's lock state and the strip's passport-binding label are read only when the tab appears, or just before the lock tool offers to lock or unlock. If someone logs in over the first-run sheet while the tab stays shown, the tab gets no new appearance, so the lock tool and the label keep showing "not known" or another account's state. A read that fails is never tried again. Both reads should follow any change of the current account right away, and a read that fails should be retried until it succeeds. Retries should not show the failure message again.

At present, `loadNetworkGameStatus` first forgets any state heard for another account. If nobody is logged in it stops there. Otherwise it sends the tool-info request once. The reply applies the state only if the same account is still current, and is silently dropped if not. A failed read leaves the last state in place and nothing asks again. `refreshSecretStatus` works the same way for the binding label, as far as I can tell. Both are triggered by appearance. That is the gap: a login over the see-through first-run sheet makes another account current, but the tab never gets another appearance. The tab keeps showing "not known" until the user leaves it and comes back, and a failed or dropped read leaves it stuck for good.

The base page is gaining an account-change hook. `FollowsAccount::followChanges` is wired in `viewDidLoad`, and `setCurrentUser` announces the change to every screen. So I don't need a local workaround such as re-reading when the sheet is dismissed. I override `reloadForAccount` to run both reads at once, but only while `appearanceState()` is `Appeared`. A tab that is off screen already reads both when it appears, so reading there too would only duplicate the work.

For retries I wrap each read in a `FetchAgain`, one for the game status and one for the binding. Each is built lazily by `makeAccountRead` around `readGameStatus` or `readSecretStatus`. The helper captures a weak pointer, so a pending retry does not keep the controller alive. Each read reports whether it succeeded through `done`. "Nobody logged in" counts as success, because there is nothing to retry. A dead controller counts as failure. `loadNetworkGameStatus` then just calls `forget()` and then `need()`. Going by the helper's contract, `need()` does not start a second request while one is already out; the pending answer serves both callers. Calling `forget()` first should make an earlier success not count, so the tab's own request really goes out. I still need to check that those are the helper's exact semantics.

Failure messages need care. When the tab itself asks, a failed read should still show its message as it does today. A retry that the helper starts on its own should not raise the same message again and again. I set `statusAskedByTab_` around the `need()` call and capture it when the request is sent. A failed status (`kFailedStatus`) reached through a retry is then applied with no message. The reply for an account that is no longer current is also handled differently now. Instead of dropping it silently, it reports failure and calls `need()` again, so the new account's state is asked for straight away.

Beyond this header and its source, the secret-status read needs the same treatment. The new include of `<functional>` covers the `std::function` members. The `FetchAgain` forward declaration keeps the helper's header out of this file. I should check that `reloadForAccount` is indeed a virtual on the base that `followAccount` calls. The "override" implies it is.

A test should cover these cases:
- A login while the tab is shown triggers both reads at once.
- No read is made while the tab has not appeared.
- A first failed read asked by the tab shows its message; the automatic retries stay silent and keep going until success.
- A reply for the previous account is ignored and leads to a read for the current one.
- Logged out, no request is sent and no retry is scheduled.
- Two asks in quick succession send a single request.